The terrain-rules parser's error-message lines are wrapped by hand, and the wrapping does not match what the project's formatter produces. Neighbouring terrain code has the same drift. The code should match the formatter's output, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The weight check, the duplicate-corners check and the duplicate-edges check each build their error string with a concatenation split over two lines. The split comes early, before the line is full. With the current style, the formatter does something different. It keeps the whole expression on one line after "error =" when it fits. When it does not fit, it breaks right after the "=" and puts the full concatenation on the next line. Hand-wrapped lines like these probably fail a format check, and they make reformatting noise creep into unrelated changes.

I want to run the formatter rather than hand-edit, so the result matches its rules exactly. The message text itself must stay word-for-word the same. The rules tests look up each refusal reason as a substring of the error, so changing the text a reason looks for would break them. The same pass also touches the rules test, the demo-rules writer and the terrains dock, which have the same kind of drift. No new test is needed. The existing tests should still pass, which confirms the messages and behaviour are untouched.